The tessera_gis commands give no sign of progress. Export and compose can run for a long time on large grids, and nothing appears on the terminal until they finish. I want each command to print GDAL-style progress on standard error when it runs on a terminal. An option should force the progress on and another should turn it off, so that scripts stay quiet. GDAL's error handling is also set once for the whole process and never put back. That is awkward for the QGIS provider. Failures from GDAL setters and from closing outputs also go unnoticed, so a broken file can be left behind without any error.

Today a command starts with init_gdal(). It registers the drivers and sends GDAL's messages to a handler that last_gdal_error() reads. The handler is never taken down. That is fine for main, which exits, but the QGIS provider runs inside a host that has its own GDAL handler, and after one of our commands that handler is gone for good. The block cache has the same problem. run_compose calls GDALSetCacheMax64(kBlockCache) unless GDAL_CACHEMAX is set, and never restores the old size. I want both to be scoped. A GdalSession object pushes a CPLErrorHandlerPusher and restores the previous handler in its destructor. A BlockCacheLimit object remembers the previous cache size and sets it back on exit, but only if it changed the size itself.

The session needs some care. The error handler is a plain C callback, so it cannot capture `this`. I will keep a pointer to the innermost open session on the current thread, and each session keeps `outer_` so that nesting unwinds correctly. last_error() becomes static and reads that innermost session. A command run from the provider may well open a session inside another one. with_gdal_reason keeps its shape, "FILE: REASON" with GDAL's message appended when there is one, but now draws on the session.

Progress already has a type, Progress, a std::function taking the fraction done. Nothing splits it across steps. Export and compose are sequences of steps of very different cost: reading an ASCII grid, writing the GeoTIFF, the PNG, the mesh GeoPackage. Sharing the bar equally between steps would stall it and then jump. So ProgressSteps takes a total cost. next(cost) hands out a sub-progress mapped onto that step's span. skip(cost) advances past a step that cannot report its own progress. The relative costs will be constants in each command file, measured against one reference step. part_of must return an empty Progress when the whole is empty, so commands never check for it. gdal_progress adapts a Progress to GDALProgressFunc through pData. It has to accept an empty Progress and must always return TRUE, so that progress reporting never aborts a write.

For the command line, take_progress_option parses --progress and --quiet into a ProgressMode. The default, Terminal, shows progress only when stderr is a terminal. Giving both options is a UsageError. kProgressHelp is shared so every --help describes the options the same way. The export help text grows to include it, and the front end has to turn the mode into an actual printer on stderr.

Error checking on writes is the other half. Setters like SetColorTable and SetGeoTransform return CPLErr, and we ignore it. SetDescription returns nothing, so I have to reset the error state, call it, and then check whether GDAL raised an error. Closing a dataset is where drivers flush and compress, and failures there are silent with a bare GDALClose. close_output will close through the unique pointer and report either a failed close or an error raised since the last CPLErrorReset. That means callers reset just before closing, as map_png will. write_failed gives a single [[noreturn]] wording for these errors. The outline tracing in the report stays best-effort: if GDAL can't build the outline, it returns the path without the boundary.

Tests should cover several things. Part spans must chain to exactly 1 over the total cost. part_of on an empty whole must stay empty. gdal_progress must return TRUE and tolerate null data. --progress together with --quiet must be a UsageError. The handler that was installed before a session must be back afterwards, including for nested sessions. The cache size must be restored, and left alone when GDAL_CACHEMAX is set. An error raised while setting a description must surface as a DataError that names the file.